The mesh-consistency check is copied by hand into several test files. So are a few other helpers: vector comparison, reading a whole file, counting folder entries and counting dark pixels. The copies can drift apart. Each check should live once, shared by every test, and behave the same everywhere.

Right now the fixture's ExpectConsistent does its own consistency pass. It asserts that m_aPanelNo and m_aNodeCount have the same size, expects each node count to be 3 or 4, adds them up, and compares the sum with the size of m_aNodeTapNo. The reader-robustness test repeats the same block almost line for line. Vector checks, file slurping, entry counting and dark-pixel counting are duplicated in a similar way across other tests. I am moving the mesh check into a shared ExpectMeshAligned in Checks.h, and this fixture will call it.

The original began with ASSERT_EQ, so a size mismatch stopped the check before the loop ran. Once that assertion sits inside a helper, a fatal failure only returns from the helper. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE: the tap-0 loop must not run after a misalignment. The tap-nonzero rule only matters for this file, so it stays local, and I am updating the comment to mention it. Existing tests should keep passing unchanged. I still need to check that Checks.h defines ExpectMeshAligned with identical semantics.